With PostgreSQL, a picture's bytes go into the database only once its file has fully arrived, and that step is slow. An album with many or large pictures therefore spends a long time after the last byte arrives, and the next file cannot start going in until the previous one has finished. I want bytes taken into the database while uploads are still arriving, with one file finishing while the next comes in. The number of connections this ties up must stay bounded by a server option.

Today write_staged only appends to a local ".part" file, which is opened write-only. For PostgreSQL, sync_staged probably copies the whole file into the large object named by `object`, then commits before returning. Every picture pays for that copy after its last byte, one after another. I will give the StagedFile a shared handle on an ongoing stream. The handle moves with the file and is dropped in discard_staged. The staged file is opened read-write so the backend can read finished pieces back through the descriptor it holds while later bytes keep arriving. Each stream keeps a connection open for a long time, so a new StoreBudgets field caps how many files stream at once. Past that cap, a file falls back to the copy-once-whole path. I am also splitting sync_staged. One call hands over everything without waiting for the commit, and another call waits for it. store_album settles every picture, and an upload settles each file one step behind, so only a few transactions stay open. The libpq helper `run` also needs a part that sends a statement and flushes it without reading the answer.

The edges I care about are file sizes around the 1 MiB pieces the store writes. That includes a file that ends exactly on a piece boundary, so nothing is left to send at the end. A budget of zero or one should also work. A test should write files of those sizes in 64 KiB chunks and settle them one behind. After each send, it should count the open transactions in pg_stat_activity, then check that every picture reads back whole. The existing contract test deletes a staged file to make it fail. PostgreSQL now reads through the descriptor, so deleting no longer damages the file. For that backend the test has to truncate the file instead.